Two places that decode JPEG data with libjpeg each carry their own copy of the fatal-error plumbing. One is the TIFF JPEG block decoder and the other is the standalone JPEG image reader. Each copy has a struct holding the error manager and a jump buffer, a handler that longjmps back, and a handler that silences messages. The copies have already drifted in naming and comments. I want a single shared definition that both decoders use, with unchanged behaviour, so that a future fix to error handling only needs to be made once.

Right now the TIFF JPEG block code defines a file-local JumpingError with a jpeg_error_mgr placed first and a std::jmp_buf. It also defines an ErrorExit that longjmps through a reinterpret_cast of decoder->err, and an OutputMessage that does nothing. Create() wires these up by calling jpeg_std_error and then overriding error_exit and output_message. The JPEG reader has the same thing under the name JpegError. These duplicates are the whole problem; the logic itself is fine.

I'll move the struct into a shared header, media/jpeg_error.h, as JpegError. It keeps its public jump member and gets a Manager() method that does the jpeg_std_error call and installs both handlers, returning the pointer libjpeg expects. Create() then reduces to info.err = error.Manager() followed by its existing setjmp, and ReadTables and the Decoder member change type only. The new header probably brings in jpeglib.h itself, along with the cstdio it needs before it. That lets this file drop its direct includes, and JDIMENSION and jpeg_decompress_struct still resolve through it. I'm keeping csetjmp here because the file still calls setjmp directly. The setjmp has to stay in the caller's own frame rather than move inside Manager(), since jumping back into a returned frame would be undefined. The rule that nothing with a destructor lives in those frames still holds.

The reader's Decode gets the same one-line treatment. The change is behaviour-neutral, so the existing tests for corrupt JPEGs and JPEG-compressed TIFF blocks should pin it down. Truncated or damaged data must still give an unreadable result instead of aborting the process, and libjpeg warnings must still print nothing.